The album checker passes some album.json files that the JSON parser accepts but that later break the album or hide mistakes. A key written twice silently keeps only the second value. A misspelt key such as "color" or "answer" is ignored. Control characters, text made only of invisible characters, and lone UTF-16 surrogates go through. Captions too long for the menus on a 1024×768 screen are accepted. The checker should report each of these with a clear, located message and a hint on how to fix it. It must still accept legitimate text: line breaks in answers and questions, combining accents, joiners and emoji.

Today the check tests cover pictures and malformed JSON, where the error names the line and column. Once the text parses, though, the checker probably works on the parsed document. That document has already lost anything the parser let through. A second "participants" replaces the first without a word. An unknown key is just not read. A string holding a NUL, a tab or a lone surrogate arrives as an ordinary QString. So each of these faults needs its own rule, and the rule has to see the raw text wherever the parsed value has already lost the fault.

Some of these faults cannot be written as a JSON value at all, because a duplicate key does not survive parsing. So the tests edit the sound fixture's text directly. Each case replaces one snippet with another, and the test first checks that the snippet occurs exactly once so the edit cannot land in the wrong place. The other way, building the album from a JSON object the way the picture tests do with change(), cannot express duplicates or escapes. Each error is prefixed with album.jsonPath() and a colon, and the whole list is compared in order. That pins down both the wording and the fact that nothing else gets reported.

The duplicate-key cases fix several details. The message names both lines (11 and 29 for the top-level participants). It also adds the follow-on error that the surviving empty list has no participants. Keys are compared after unescaping, so "h\u0065ro" clashes with "hero", even when both sit on line 17. For unknown keys, a near miss such as "color", "answer", "Questions" or "descripton" gets a "did you mean" hint. A key that is no slip, like "nickname", lists the allowed keys for that object in order. A misspelt required key also produces the "missing" error for the real key, and the tests expect both.

For characters, positions count from 1 in characters, so the lone surrogate in "Под \ud800игото" is at character 5. Each control character gets its own name: tab, line break, carriage return, NUL, or generic control for U+0085. A field made only of zero-width or byte-order-mark and no-break-space characters reports "only invisible characters". Ideographic spaces are treated as whitespace and report "empty text". Line breaks are allowed in answers and questions but not in captions or the web address. A tab is rejected even in a description.

The length limits are 40 for participant captions and 30 for year and archive-photo captions. The messages cite the menus fitting a 1024×768 screen. The count has to be of user-perceived characters, not UTF-16 units. Forty letters each with a combining accent take 80 units but must pass. A zero-width joiner between letters must not count as an invisible-only caption. An emoji outside the BMP, written as a surrogate pair, is fine. An empty description stays acceptable as well.

So the matching tests go in alongside: one table of rejections with exact expected errors, and one table of acceptances that must pass with no errors at all. The checker itself, and probably its raw-text scan for duplicate keys and their line numbers, still needs a look to make sure it yields exactly these messages in exactly this order.